The emulator window today is only the LCD plus a right-click context menu: there is no menu bar, no status information and no window icon. Users cannot reach pause, speed, reset, opening another ROM, screenshots to files, the debugger, breakpoints, full screen, quitting, or help from the window itself. The window should gain a conventional menu bar above the LCD and a status line below it. Menu shortcuts like Alt+letter and Ctrl+Q should work without taking ordinary keys from the calculator. Closing must also work while a modal dialog is open, and a machine running far faster than real time should not waste its time repainting.

Right now MainWindow is itself the LCD. It fixes its own size to ScaledWidth/ScaledHeight of the zoom, marks itself opaque, and paints the frame in paintEvent through PaintDisplay and DrawLcd. Any frame whose frameSerial differs from shownFrame_ triggers update(). Nothing else lives in the window, so a menu bar and a status line have nowhere to go. The first step is to split the drawing out into its own widget, LcdView, which gets the zoom, the display bitmap and the frames. DrawLcd moves there along with the opaque-paint attribute. The window then becomes a QVBoxLayout of menu bar, view and status line with zero margins and SetFixedSize. That way the window's size follows the children and still cannot be resized by the user. A zoom change becomes view_->SetZoom plus layout_->activate(), so the new size applies at once and not on the next event pass.

The menu bar is added to the layout as an ordinary widget, not through setMenuBar, so that its width counts. At 1X the menu titles are wider than the LCD. I give the bar a minimum width equal to its size hint and centre the view, which keeps every title in one row. Neither the bar nor the status line takes focus, because keys must stay with the window.

Keys are the tricky part. event() accepts every ShortcutOverride so the calculator gets everything. That would swallow Alt+letter for the menus and Ctrl+Q for Quit, so I let those two fall through to QWidget::event. Pause becomes a window key: it triggers the Pause action on a first press and never reaches input_. A popup menu also takes focus. focusOutEvent currently calls ReleaseAll on any focus loss, and I keep that except for Qt::PopupFocusReason. A key held while a menu opens would then have its release eaten by the QMenu, so I install an application-wide event filter. It forwards non-autorepeat KeyRelease events aimed at any QMenu to input_.Release, and I remove the filter in the destructor. A test should hold a key, open a menu, release the key inside it, and check the calculator sees the release.

Close handling becomes RequestClose. It sets closeRequested_ and ends modal dialogs, so Quit and a window-manager close behave the same while a dialog runs. closeEvent calls it, and a CloseRequestFilter catches the close that would otherwise be blocked by a modal loop. File choosers, error and warning display are held as std::function members so tests can replace the dialogs. The debugger hook first sets the status line to InDebugger, clears the speed and repaints it synchronously, because OpenDebugger blocks.

ShowNewFrame gains a throttle at 16 ms, about 60 frames a second, measured with steady_clock. A force flag skips both the serial check and the throttle, so Attach can show the first frame immediately. The frame itself is copied into the view through LcdFrame(), not read inside paintEvent. Tests should pin down that a forced call always shows a frame and that back-to-back unforced calls within the interval do not.

Full screen drops the fixed-size constraint and clears the view's alignment so it expands. It lifts the window's min and max size, calls showFullScreen, and sets the geometry to the screen's geometry for the case with no window manager. Leaving full screen restores the centring, the fixed constraint and showNormal. The checkable action and SetFullScreen call each other, so I guard against recursion by comparing the checked state and the view's own state. Menus for pause, speed, reset and ROM are wired to the Shell elsewhere.